A memo drop-down loses empty lines at the end of its lines. Lines such as {"ab", ""} lose their last line each time the popup opens and closes. A single empty line becomes no lines. The edit's text drops them too. Trailing empty lines should survive opening, cancelling and closing the popup, and typing in the edit, because they are real content.

Today SetMemoText, DoBeforeDropDown, the cancel branch of DoHideDropDown and UpdateEditText all build text with a plain join of the lines using '\n'. When linesOf reads that back, a break at the very end of a text opens no line of its own. So {"ab", ""} joins to "ab\n", which comes back as {"ab"}, and {""} joins to "", which comes back as no lines. Every round trip through the popup therefore drops one trailing empty line.

I'll add one helper, textOf, as the inverse of linesOf. It joins the lines and adds one more break when the last line is empty. All four places will use it, so they cannot drift apart. Changing linesOf instead would change how a typed trailing break is read everywhere. The comment in UpdateEditText explains why no break follows the last line: a character typed at the end would start a new line. It stays true, except that an empty last line now gets its extra break.

The test runs {""}, {"ab",""}, {"",""} and {"a","",""} through a show/hide with and without cancel, then types at home, and expects the lines to be unchanged with only the first line edited.